The liability-diagram detail screen decodes the diagram's picture on the main thread once the reply arrives. It unpacks the base64 field and then decodes the image bytes, so a large picture can stall the UI while the screen opens. The reading and decoding work should happen away from the main thread. The screen should only put the finished title, image and text in place. What the user sees, including the "无图解责任信息" message when there is no data, should stay the same.

Today initTjzr calls startServiceGet, and its callback hands the raw body to diagramArrived on the main thread. There, PictureRecord::read parses it. If m_detailImage is set, the record's base64 image goes through Base64AndImageHelp::mydataWithBase64EncodedString and ImageDecoding::fromData before setImage. Parsing, base64 work and image decoding all run on the main thread, and for a big picture that decode is the costly step.

startServiceRead<T> takes a reader function plus a completion, and other screens are moving to it in the same way. The reader probably runs off the main thread. So I split the work. A static readDiagram builds a Diagram struct holding the PictureRecord and a decoded QImage. diagramArrived then takes that struct and only touches the labels and image view. readDiagram has to be static and must not touch members, because it runs where the views must not be used. I decode only when record.hasData(), so an empty reply costs nothing. A failed base64 decode still gives an empty QImage, as before. One difference: the image is now decoded even if m_detailImage has gone. That waste is acceptable.

The header needs the Diagram struct, the new signatures and the PictureRecord and QImage includes. A test should check that readDiagram on a reply with no data leaves the image null. With valid base64 it should give a non-null image, and with broken base64 a null one. The title and detail label text should stay as they were for both the data and no-data replies.